The test support header has two classes, Drain and Responder, that each run a thread serving the peer ends of some connections. They duplicate their whole lifecycle: ownership of the descriptors, starting the thread, shutting down on stop, joining, and the destructor. Any fix to one has to be copied by hand to the other, and they can drift apart. I want that lifecycle written once and shared. Both classes keep their current names, constructors and behaviour for the tests that use them.

Today Drain and Responder each hold a vector of Fd peers and a std::thread. Each constructor collects the raw descriptors and starts a thread: Drain runs drain_loop and Responder runs respond_loop. Each stop() calls shutdown with SHUT_RDWR on every peer and joins the thread if it is joinable, and each destructor calls stop(). Apart from the loop function, the code is line-for-line the same. That is the reason to merge it. Shutting down the peers before joining is what makes the thread end even if a host side stays open, and that guarantee should live in one place.

I'll pull the shared part into a base class, PeerThread. It owns the peers and the thread, its constructor takes the loop as a plain function pointer taking std::vector<int>, and it carries stop() and the destructor. It stays non-copyable. Drain and Responder become thin subclasses whose constructors only pass drain_loop or respond_loop. I'm using a function pointer, not a virtual run method, on purpose. With a virtual method, the base constructor would start the thread before the derived object is fully built, which is a real race. Both loops are already free functions in the anonymous namespace, so a pointer fits with no further change. Callers still construct Drain(peers) and Responder(peers) and call stop(), so the tests should need no edits. A test should check that stop() returns while a host side is still open, and that calling stop() twice, explicitly and then from the destructor, is harmless.